When the per-user pipe folder cannot be used, named pipe connections just fail silently. The folder might not be creatable, might be a link, might not be a folder, might belong to another user, or might be open to other users. Nothing tells the user why. We want the process to say once on stderr which folder is at fault and what is wrong with it, so people can fix their setup instead of guessing why pipes do not work.

Today privateDirectory tries mkdir with 0700 and tolerates EEXIST. It then folds everything into one boolean: lstat must succeed, the entry must be a directory, it must be owned by geteuid, and it must have no group or other bits. pipeRoot returns the path or an empty string, and callers only ever see "empty". So the reason is lost at the exact point where we knew it.

I'll give privateDirectory an optional out-parameter for a problem string. I'll split the combined condition into separate checks, each filling in a sentence that names the folder. Errno-based failures include strerror. The link case needs its own test before the directory test, because lstat reports a symlink as not a directory and the message should say so plainly. pipeRoot forwards that pointer. A status enum or exceptions would also work, but pipeRoot's empty-string contract is already used by callers like pipePathOf. An optional pointer leaves every existing call unchanged. When ZVK_PIPE_ROOT is set, that path is returned as-is and no problem is reported, which is fine because it isn't checked.

The connect path in the pipe code then needs to ask pipeRoot for the problem when pipePathOf comes back empty, and print it once per process behind a once_flag so retries don't spam stderr. I should double-check that an empty pipePathOf result only arises from pipeRoot failing, or the report could fire with an empty message. Tests should pin down each message: a symlinked folder, a regular file, mode 0755, and an uncreatable parent. A good folder should return true and leave the problem untouched.